The console command that sets a colour from text like "r,g,b" does not read its input the way the game's console traditionally does. Empty pieces between commas are counted as components that read 0, so "10,,20" is accepted as three values; the expected behaviour is that runs of commas, and commas at either end, separate tokens without forming tokens of their own, so that input lacks a third component and is an error. Very long numbers should also give the low eight bits of the number written, not a saturated value. Existing console scripts need to behave as before.

Today colourTokens cuts the text at every ',' with std::string::find, so an empty piece between two commas or after a trailing comma becomes a token, and only a wholly empty text yields none. ColorAdjustable::SetValue then converts each of the three tokens with std::strtoll and masks to 0xFF. That has two departures from the tokenizer-plus-atoi reading the console is meant to follow: "10,,20" passes as 10, 0, 20 instead of failing the three-token check, and a number too large for long long saturates in strtoll, so masking yields 0xFF rather than the low byte of the digits typed.

For splitting I will walk the text with a pointer: skip any commas, stop at the end, take the strcspn span up to the next comma as a token, and stop after three. This mirrors strtok without its hidden static state or needing a writable copy. An empty text or one made only of commas gives zero tokens, so SetValue's "fewer than 3" check still reports the error; extra tokens beyond three are ignored as before. For conversion I am writing a small atoi-style reader rather than calling atoi itself, because atoi's overflow behaviour is undefined. It skips leading white space, accepts one sign, reads digits until the first other character, and reduces modulo 256 as each digit arrives, so a number of any length gives exactly the low eight bits of its value; a minus sign negates modulo 256, matching what strtoll then masking did for in-range negatives.

Tests should pin down that "10,,20" is an error, that ",10,,20,30," sets 10, 20, 30, that "1,2,3,4" uses the first three, that a twenty-odd-digit number yields its true low byte, that "-1" gives 255, and that " +7x" reads 7.